Our Ed25519 tests don't cover two things that matter for signing launcher programs. The standard vectors use short messages, but launcher programs run to 64 KiB and more, so nothing checks that long messages are signed and verified correctly. Nothing checks either that verification rejects a signature whose S half is not reduced below the group order, which RFC 8032 requires. I want tests for both. Long messages should match a signature OpenSSL makes and fail when changed or shortened. An unreduced S should be refused. This keeps the implementation tied to the standard as it evolves.

The crypto tests now check `Ed25519Sign` and `Ed25519Verify` against RFC 8032's vectors in `Ed25519MatchesTheStandardVectors`. `Ed25519AcceptsOnlyTheSignatureOfTheseBytesUnderThisKey` then runs a table of cases: the right signature, another key, a damaged R, a damaged S and an all-zero signature. None of that uses a message past 64 KiB, yet a launcher program that size is exactly what gets signed. A mistake that only shows on large input, such as a short length field or wrong chunking, could slip past. The table also checks that a bit-flipped S fails, but not that an S outside the range the RFC allows fails. Such an S can still describe the same point, so the equation alone would pass it.

For the long message I want a fixed expected value rather than a round trip with a generated key. A round trip only shows that sign and verify agree with each other. So I build a 70000-byte message from a simple deterministic pattern, `(i * 131 + 7) % 251`, and use RFC 8032's first key pair. I expect the exact signature OpenSSL produces for that message and key. I also check that `Ed25519Verify` accepts it. Two changes must make it fail. One is a single bit flipped at index 65536, just past the 64 KiB mark. The other is the message cut to 69999 bytes, which checks that the last byte and the length count.

For the range rule I take the generated signature and add the group order L to its S half, bytes 32 to 63. I do the addition as little-endian bytes with a carry, with L written out in hex in the same byte order. S is already below L, so S plus L fits in 32 bytes and the carry out of the top byte is zero. [S+L]B equals [S]B, so only an explicit "S below L" check rejects it. That makes it a precise test of that one rule. It goes into the existing table as "S not reduced", expected false, beside the other damaged-signature cases. I still need to confirm that the current `Ed25519Verify` does reject it. If it is backed by OpenSSL it probably does.

I don't need a big-integer helper for one addition; the carry loop is enough. Nothing outside the test file should have to change unless `Ed25519Verify` turns out to accept the unreduced S. In that case the verifier needs the range check before this case can pass.